The switch statements that classify errors, and several other spots in the project, are hand-formatted inconsistently. Some cases are stacked on one line and others are split, comment spacing varies, and some lines run past the column limit. The code should match one consistent, tool-enforced layout, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change at all.

Today `classify_windows_code` and `classify_error` map codes to `ErrorClass` values through switches written in a mix of styles. The Windows not-found codes 2, 3, 15, 53 and 67 sit together on one line. The POSIX groups (EACCES/EPERM/EBUSY/ETXTBSY, ENOSPC/EDQUOT, ENOENT/ENOTDIR) are packed the same way, with each return on its own line. The comments after `case 39` and `case 112` carry extra padding. I want to bring the switches in line with the project's formatter: one case label per line, a short `return` joined onto the last label of each group that has no trailing comment, `default: return ErrorClass::Other;` on one line, and single-aligned trailing comments.

The aim is the formatter's output, not my own taste, so the same style has to be applied to the other files that drift from it. That includes the `error_text` switch, wrapped long calls in the catalog download code, and the if/else in `console_save`, which gets its branches onto separate lines. This is purely whitespace and layout. Each case must still land on the same `ErrorClass` with no fallthrough added or lost. The existing classification tests, if there are any, should pass unchanged and need no new cases. A formatting check in CI would be the real guard.